The variable-slot routine rskmcmp_addvar returns 0 or 1 for whether an entry could be declared. It also logs 598/3435 on failure, so every caller has to check a status that says nothing new. I want it to report that failure only once and give no status back.

At present rskmcmp_addvar returns 1 in two places. One is when no key can be formed for the entry. The other is when the new declaration is refused, or the entry is declarable and no symbol comes back. Both places already log 598/3435 first. Every other path returns 0, including the one where the name is already collected and the entry just takes the existing slot. The return value therefore repeats the log, and the only result a caller can act on is entry->symbol, plus entry->slot. So I am making the function void. The header comment will say that an undeclarable entry is reported and keeps no symbol. Both failure paths still log exactly as before.

Every caller that checks the result has to change. The program data vector tests now wrap each call in ASSERT_EQ(..., 0), and they become plain calls that keep their checks on slot. Any production caller that branches on the return value probably needs a look, so that it tests entry->symbol instead, where that matters. A test should pin down that slots still come out right for names that differ only in case, for suffixed names and for reference names. It should also pin down that a refused entry keeps no symbol.